Three places that round text measurements up to whole points (the label's text placement, the text editor's size and the string measuring code) each carry their own copy of the same rounding helper. They could drift apart and give different sizes for the same text. There should be one shared rule, kept with the string drawing code.

Right now the label file, the text editor and the string drawing code each define a file-local `roundUp` in an anonymous namespace. All three do the same thing: `std::ceil(v - 1e-9)`. That small bias keeps float noise just above a whole number from adding a whole point. The label uses it to work out where an unshrunk single line would sit. If one copy's tolerance changes, a label and a measured string of the same text would stop agreeing. I want to move the helper to a public static `StringDrawing::roundUp`, declare it in the StringDrawing header with a comment explaining the bias, and delete the three copies. StringDrawing is the natural home because measuring is its job and the other two already depend on it, or can easily include it. The text editor needs the StringDrawing include added, and the label file probably already has it. A test should check that a value a hair above an integer, such as 3 + 1e-12, rounds to 3, and that 3.01 rounds to 4.